Several dialogs each carry their own copy of the same pinkish-to-grey gradient background painting and F1-opens-help handling. The copies should be shared so that every dialog looks and behaves the same. Each dialog must keep its own help topic and, where it has one, its gradient offset.

Today TDlgBindSemiAuto derives from QDialog and overrides keyPressEvent and paintEvent. The key handler maps F1 to platform::ShowHelpTopic(kHelpTopic), which is 21. The paint handler calls FillGradientRect with 0xFFE0E0 and 0x808080 over the whole window. The help button is wired to the same topic through platform::Guarded. Other dialogs repeat this code almost word for word, including TSelectCurvesDlg, TFormAntiAliasingByPoints, TDeptRecalcDlg and TDialogCurveNames. Some of them differ only in the help topic. TSelectCurvesDlg sets its topic at Execute time, and a few start the gradient below a control.

I'll move this behaviour into a base class, TGradientDialog, in view/GradientDialog.h. It takes the help topic in its constructor and has a SetHelpTopic for topics chosen at run time. ConnectHelpButton wires the help button. A virtual GradientTop lets a dialog start the gradient lower; this one keeps the default. I prefer a base class over a free helper because it removes both overrides and also the per-class help-topic state. The rest of the header-and-source pair drops the Help, PaintHelpers, QKeyEvent and QPainter includes. Tests should check that F1 and the help button still open topic 21, and that the gradient still fills the whole client area.